The file writer knows NTFS internals directly. It reads resident data from the record, decompresses compression units, and checks for NTFS before it reads encryption metadata. Other file systems cannot offer their own way of reading a file's content. Content reading and encryption metadata should be answered by each file system, so the writer copies any file the same way.

Today FileWriter copies a file through its extent list. For NTFS it takes special paths. CopyResident reads data kept inside the record, and CopyCompressed decodes compression units. ReadEfsMetadata returns false unless the record's dynamic type is CNTFSFileProperties. The refusal of compressed files with clusters above kMaxCompressedSectorsPerCluster also sits in BeginNode. I want the file-system module to answer these questions itself, so I am giving FileSystemModule two optional hooks. The first is open_content: it returns a reader for content that file system keeps in its own way, returns null when the file is plain extents so the shared reader takes it, and sets *refused for a file of its own it cannot read. The second is read_encryption_metadata, which reads up to a given capacity. A shared FileContent and ReadEncryptionMetadata will dispatch through these hooks. I am not adding more NTFS casts in the writer, because a hook keeps the writer free of any one file system.

Both pointers default to null, so modules that do not set them keep the plain-extent path. The NTFS module sets both. A test should pin down a few things. Resident, compressed and plain NTFS files must copy byte for byte. A compressed file with large clusters must still fail before its target is made. An encrypted NTFS file must still get the .EFS name. A module with null hooks must fall back to the extent reader.